Applying a record currently hands the writer per-field converters, so the controls' values are only parsed while the write is running. The window cannot open and hold the file against other Klarvon writers before it reads the controls. A file that cannot be written should be reported before a mistyped value. Apply should produce the full record up front: untouched fields keep their stored bits, and edited fields are converted in stored order. If any conversion fails, nothing is written. After a successful apply, the window's idea of the current record should be what was actually written.

Today `ApplySources` returns a `TApplySources` array in which each slot is either the bits as read or a `TFieldConverter` lambda. `ConverterFor` builds those lambdas and copies in the choices pointer and row, the slider position, or a descriptor pointer, edit text and separator. That way they outlive the caller's `TFormValues`. `WriteRecord` runs them in stored order, and that is where a parse error surfaces. Because of this, the window calls `WriteRecord` in one step and has no point at which the file is already open but the controls are not yet converted. The copy-owning lambdas exist only to support that deferral, and the record-view test's `Apply` even clears `now` to prove it.

I'd rather convert eagerly. `Convert` returns `TFieldBits` directly. A free `Collect` starts from a copy of `asRead`, walks `FieldBindings`, and overwrites only the fields whose control is no longer `StillAsShown`. The result is a plain `TVehicleAudioRecord`.

Stored-order error reporting still holds, because `BindingsFollowStoredOrder` is asserted and the loop throws on the first failure. "A failure writes nothing" now follows from ordering instead: the window opens the writer (`TRecordWriter`), collects, then writes, so a throw from `Collect` happens before any `Write`. The member `TRecordView::Collect` shadows the free function, so it has to call `klarvon::Collect` by its qualified name. It keeps the `IsWhole` guard and its `std::logic_error`.

Other things have to move with this. In the header, `TApplySources` and the `RecordFile.h` include go away, and the comments are rewritten. `Button2Click` changes to writer-then-collect-then-write, and it should assign `current_ = record` after a successful close. The integration helper `Apply` follows the same sequence. File-level tests that built source arrays need to take a whole record instead. `FailingConversionWritesNothing` no longer applies at that level, because converters are no longer passed to the writer. Its coverage should move to `Collect`: a bad edit throws the `EConvertError` message, and the file is unchanged when the window's sequence is followed.

Tests should also pin down several other behaviours. Untouched odd values such as 514, 255, negative zero and INF survive intact. The range check still rejects a value wider than its field. When two fields are bad, the earlier one in stored order is the one reported. `Collect` on a record that was not read whole still throws.